In the JSON that `astro --rapport ephemerides --json` prints, each number sits in one place and the text the page shows for it sits somewhere else, in a flat "textes" object that uses the page's internal label names. A consumer who wants both has to map each label to its field by hand. The inputs are not echoed either: the chosen planet, date, time and site are missing or only partly there. The JSON should pair each computed value with its displayed text under the field's own key. It should also report the inputs the way the other reports now do.

Today `json_resultat` builds a `json::valeur` by hand. It writes each raw number under a descriptive key such as `ascension_droite_deg` or `distance_terre_ua`, with `ou_nul` turning absent optionals into null. Separately, `json_textes` builds a "textes" object with the page's label names (`l_alpha`, `l_r_terre`, `lmp`, `time_light`, …). The function also writes the site (name, latitude, longitude) and an `index_planete` into the result itself. The date and time come from `a.date` and `a.heure` and are never echoed.

The need is consistency and usability. The other reports (the dates report, for one) are moving to `QJsonObject`. They use the helpers from `cli/recherche_annees.h` (`nombre_json`, `genre_json`, `valeur_et_texte`) and fill `res.entrees` through `instant_des_options` and `site_des_options`. Keeping a parallel hand-written format here would leave the ephemerides output shaped unlike the rest. Its values and texts would also stay split, so a reader has to carry the label-to-field mapping. The page test would then need that mapping to compare the widgets with the command line.

So I switch to `QJsonObject` and pair every field the page displays with its text through `valeur_et_texte`. The eight orbital elements take `lmp`, `grand_axe` and the rest, each under its existing key inside "elements". The heliocentric and geocentric positions, distances, diameter, magnitude, illuminated fraction and light time do the same. Fields the page doesn't show, `distance_terre_geometrique_ua` and `angle_phase_deg`, stay plain numbers via `nombre_json`, as do the ring and Jovicentric data and the three-day alpha/delta arrays. The "textes" object goes away and so does `ou_nul`, because `valeur_et_texte` presumably accepts an optional and emits null for the value when it is absent. The planet becomes a `genre_json` of its name. The site and the instant move to `res.entrees`, set by the shared helpers, together with the planet chosen on the command line. That means `json_resultat` no longer needs the site.

There are a few edge cases. `distance_terre_km` derives from an optional, so I build an optional product rather than dereference. When there is no `lever_coucher`, which is the Earth, the old code emitted three nulls and kept the page's texts only in "textes". I now emit `lever_h`, `meridien_h` and `coucher_h` as a null value with the page's text, matching the `_h` keys `ajouter_lever_coucher` presumably produces in the normal case. That way a consumer finds the same keys for every planet. `pourcentage_phase` stays null when `image_vide` holds. A missing elements block is an explicit `QJsonValue::Null`. Reading `res.entrees` before the instant is parsed means I declare `res` earlier. I also need to confirm that the planet entry uses `choix.front()` consistently with how the index was resolved.

Elsewhere, `ajouter_lever_coucher` in `cli/json_lever_coucher.h` must accept a `QJsonObject` now. I should check it has been ported and that it writes `lever_h` with a `valeur` and an `etat` carrying a `code`. The page test has to stop reading "textes" and walk to each field's "texte" instead.

The tests should pin down several things. `distance_terre_ua/texte` reads "0.9109" for Venus 1992 while the value stays near 0.9108. `ascension_droite_deg/texte` is "21 h 04 m 41 s". `lever_h/etat/code` is "normal" with a value near 10 h 28. `alpha_3j_deg` has three entries. `entrees/planete/code` is "venus" and the latitude is echoed. In the page test, every label maps to a string "texte" equal to the widget's text.